Opening the Printer page is slow, and it can hang for a long time when the CUPS server does not answer. Listing the maker's queues reads each queue's PPD one after another. The status column starts a separate lpstat for every listed queue and waits up to 30 seconds, and the device URIs need lookups of their own. I want the listing and the states to come back quickly, with each wait on the server capped at a few seconds. Each queue must still get the same status text it gets when asked about alone, whatever language lpstat uses.

Today `listMakerQueues` calls `cupsGetDests` on the default connection. It then builds a `QueuePpd` in turn for each destination whose name is not yet among the maker's queues, so the PPD fetches add up one after another. `deviceUri` and `isInstalled` go through `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. None of these calls sets its own limit on how long it waits for the server. `queryPrinterStates` starts one `lpstat -p NAME` per queue, all at once, and gives them 30 seconds in total. A printer change asks for every listed queue, so a long list means many processes. A silent server can stall the page for a long time.

For the destinations, I plan one helper that opens a `CupsConnection`, calls `beginOperation` and then `cupsGetDests2` on it. I expect that connection to carry the short wait the header now promises, but I still need to check that it does. The helper returns each destination's name and device URI in CUPS's order, instances included. Listing, `installedPrinterSet`, `deviceUri` and `isInstalled` can all use it. `listMakerQueues` can then hand out the device URIs through a new optional `deviceUris` argument, so callers no longer ask for each one. The header default of nullptr keeps existing callers compiling. Instances still share a name, so I skip names already seen but still put every one into `allDestinations`.

The PPD fetches are mostly waiting, so I split them across up to four threads. The threads take indices from an atomic counter, and each keeps its own connection passed to `QueuePpd`. That needs a `QueuePpd` constructor taking a connection, which I have to check or add. Each thread writes its result into a `std::vector<char>` rather than `vector<bool>`, so writes to different slots never share storage. The result list is then built in the original name order, so the rows keep CUPS's order even though the fetches finish in any order. With one name or none, I skip the threads and run the work inline.

For states I want a single `lpstat -p` over all queues, in a class that can be started early and used up later. That lets the run overlap the listing. The hard part is splitting its output. A queue's part begins with an unindented line and its further lines are indented. I match a part to a queue by looking for the queue's name among the words of the first line, so the split works in any language. A queue could be named like a word of the message, such as "printer" or "is". So I resolve in rounds: a part with one open name gets that name, and that name is then taken out of the other parts. If two parts each name only the same queue, that queue stays unresolved. Any queue left over, including one that has gone away, falls back to its own `lpstat -p NAME`. That keeps the text identical to asking alone, and the fallback uses the same deadline.

The overall limit drops to `kTimeoutMs` of 10000 ms. If the run does not finish in time, it is killed and every row gets the error text. I keep `stateText` exactly as the old per-queue trimming: strip newlines, cut to `kMaxStatusBytes`, stop at a NUL, then `classifyPrinterState`. `queryPrinterStates` keeps its interface and now uses a `PrinterStates` for the one run. `queryPrinterState` asks lpstat about its one queue directly.

Tests should run C, German, Spanish and French locales over several queues: a paused one with a reason, a name holding `;$(x)`, a name that is a prefix of another, and a queue that no longer exists. They should check that the single run gives every queue the same text as the per-queue query. The listing test should check that rows keep CUPS's sorted order and that `deviceUris` holds only the maker's queues. A silent server should make everything come back empty within the limit.